The logic that turns a path into a feature and then looks through references to its base is copied across several places: the search-by-value and search-by-grandchild entry points, and the resolve step of property and feature references. Each copy is hand-written, so they can drift apart. I want one shared behaviour for each case, with no change in results.

Right now findByValue and findByGrandchild each compute their starting feature the same way. They take fromInterface(find(path)) when the path is non-empty, otherwise this. They return null when nothing is found, and otherwise call lookupBase. PropertyRef::resolve and FeatureRef::resolve repeat a similar sequence: return on an empty m_targetPath, run Feature::find, check for null, then call lookupBase. Search start and reference target look alike but differ in one way. An empty path means "this feature" for a search and "nothing" for a reference. So one helper would need a flag, and two small helpers read more clearly. I'll put a private searchStart(const char16_t*) next to the search code and a protected findTarget(const std::u16string&) that the reference classes can call. findTarget calls Feature::find explicitly, so the lookup is the feature's own and never a forwarded override.

Edge cases: a null or empty path for a search still starts at this. An empty target path still resolves to nothing. A path with no match gives null in both cases. FeatureRef can then fold its null check into the self-reference check. PropertyRef still walks its own ancestors to reject a containing target. Tests should pin that a search with an empty path starts from this feature seen through lookupBase, and that an empty or unmatched reference path leaves m_target null.